Small utilities are copied across the engine. Case-insensitive name comparison is written out inline in several places, including index lookup by name, the structural-.cdx check and the duplicate-index check, with a strcasecmp elsewhere. Local helpers that strip a path to its file name exist in more than one file. Table and field types are compared against bare numbers such as 2 or 17. The generic storage interface also exposes a SQLite database handle that only the native table kind has. Please remove this duplication and the bare numbers, and stop the storage abstraction from knowing about SQLite. API behaviour must stay the same.

In the index API file, BaseName(path, withExtension) takes everything after the last '/' and, when asked, drops the part from the last '.' onward. The table-opening code has its own one-argument BaseName that only strips the directory. KdsGetIndexHandle compares index names with an inline std::equal and a toupper lambda. KdsOpenIndex does the same job a different way, upper-casing copies of the extension and the base names. TableIndexes::Find and the SameName helper in the index-set code repeat the first form, and KdtStorage::Create uses strcasecmp against kRecnoColumn. So there are three spellings of one rule. Type checks like TableType() == 2, or case 3: for dates in XbaseKeyText, only read correctly if you remember the numbering.

I plan to route all of these through one SameText in a new engine/text.h and one FileName in the paths module. SameText has to keep the existing semantics: sizes must be equal, and each byte is compared by toupper on unsigned char so that high bytes don't turn into negative values. Find takes a std::string_view, so SameText must accept string_view arguments as well as std::string. FileName needs an extension flag, and it must default to keeping the extension, because Attach calls it with one argument and the old one-argument BaseName kept the name whole. I need to check that FileName cuts at the last '/' and at the last '.' in exactly the way BaseName did. KdsGetIndexFilename options 1 and 2 return its result directly, so any difference would show up to callers.

The numeric codes become the public constants: KCE_CDX and KCE_NTX for table types, KCE_KDT for the native store, and KCE_DATE, KCE_LOGICAL, KCE_NUMERIC, KCE_DOUBLE, KCE_INTEGER, KCE_AUTOINC and KCE_CURDOUBLE in the key-expression switch. I need to confirm each constant equals the literal it replaces. Otherwise the STR(...) widths and the structural-.cdx detection change without anyone noticing.

For the database handle, the tidy option within what the code offers is to take Database() off Storage and put a free function, native::DatabaseOf, in kdt_storage.h. It does a dynamic_cast to KdtStorage and returns its db_, or nullptr for any other store. KdtStorage keeps Database() but no longer as an override. I could have left the virtual in place and just stopped calling it, but then every other storage kind would keep a SQLite method in its interface. The callers are TableIndexes::Supports, the TableIndexes constructor and KdsGetIndexPageSize, so the index-set header and the index API file gain the include. A non-KDT store should still yield nullptr as the old default probably did. In the page-size path a null handle should make sqlite3_prepare_v2 fail, leaving the 4096 fallback as before, but I want to check that this matches the current behaviour.

The edge cases are mostly about names. The structural .cdx check has to match regardless of case in both the extension and the stem. The own-file check in KdsOpenIndex stays case-sensitive, since it compared BaseName strings with ==, and I keep it that way. A name with a dot in a directory but none in the file must still be handled as it is now.

Tests should cover looking up an index by a name in a different case, and opening the table's .cdx under a different case to get the structural handles back. They should check that KdsGetIndexFilename returns identical strings for options 1, 2 and 3. They should check page size on a native table and on an xBase table, where I expect the 4096 fallback but should confirm it. Finally, the "table 'x'" wording in sharing errors and the duplicate-index error in CreateInFile for a name differing only in case.